This source file no longer matches the formatting the rest of the project now follows. Many statements run past the narrower line width. Long calls, ternaries and string-building expressions are wrapped at different places than neighbouring files. The standard headers are split into two groups, with `<stdexcept>` set apart from `<cmath>` and `<functional>`. Reformat the file so it matches the other sources touched in the same pass. Behaviour must not change. Consistent layout keeps later reviews limited to real edits, and keeps formatter checks quiet.

The file works, but its layout belongs to an older, wider line limit. `treeClick` opens `EmployeeRecords` with the query and the connection packed onto one long line, and it builds `place` from a ternary that runs far to the right. `showPeriodOfNode` throws a `std::length_error` whose `QStringLiteral` and chained `.arg` calls hang off the end of the `throw`. `listClick`, `setNodeNamesFrom` and `showPerson` each have a statement that breaks in an awkward spot or exceeds the width the other files now follow. The include block also has `<algorithm>` and `<stdexcept>` in one group and `<cmath>` and `<functional>` in another, separated by a blank line.

The cause is not a bug. The project's formatting rules have probably been tightened: a shorter column limit and include sorting within one block. This file, along with the record display code, the query builder and the demo report tests, has not yet been brought into line. I would rather run the formatter over the file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The same tool is presumably reformatting the other files in this pass, so their results stay consistent with this one.

I need to confirm the output is layout only. In `treeClick` the arguments to `open` and `SQL1` keep their order. `suite.connection()` just moves to the next line, beside `Recordset::ManyRows`. The `place` ternary keeps the same condition and branches, now split across three lines. In `showPeriodOfNode` the message string must stay a single literal. The formatter leaves string literals intact, so the user-visible text with its `%1` to `%4` placeholders is unchanged, and the `.arg` order of `BlockRows`, `fit`, `node.text` and `numbers.size()` is preserved. In `listClick` the concatenation order stays the same, including the `u'\n'` separator. It simply breaks before the newline instead of after it. The lambdas in `setNodeNamesFrom` keep their captures and bodies.

The include change needs a small check. Moving `<stdexcept>` into the same block as `<cmath>` and `<functional>` only reorders standard headers. Those headers do not depend on inclusion order, so the result compiles the same. The project headers above them stay where they are.

Some lines stay long, such as the `writeBesideLabel` calls with Chinese literals. The formatter accepts these because it cannot usefully break them, and I leave them alone rather than forcing a split. The other files get the same treatment from the same run. For example, the chained ternary in the test helper `shownSheet` becomes an aligned ladder, and the long `read` queries in the demo tests are wrapped. Nothing in them changes meaning either.

Since the intent is zero behaviour change, the existing build and test suite are the check. The demo report tests should pass unchanged, in particular those that compare the composed query text and the labels for report kinds one and two. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the new rules. If the project has a format check in its pipeline, it should stop flagging this file.